The list views across the program's dialogs and the standalone viewer are read-only tables. Today the user cannot get a table's rows out of them. Every list view should offer Ctrl+C, plus a context menu with Copy and Export as CSV, so readings from the switch can go into a report or spreadsheet. The main-window test that opens every catalogue dialog should fail whenever any list view in those dialogs lacks these actions.

OpenEveryItemAndReadEveryPage in the main-window test walks the menu. For each wanted item it opens the dialog as a user would, and inside the WhenModal callback it records the caption and reads every page of a TConfigForm, collecting status lines and unread objects. Those collections are checked with EXPECT_TRUE after the dialog closes. It says nothing about what the list views offer, so a dialog whose table cannot be copied or exported passes unnoticed. The list views are set up through AttachListView, probably backed by ZnEquipListView. That is where the copy and export behaviour belongs, and the comment on AttachListView should say so.

For the check I want one shared helper, ListViewsWithoutCopyAndExport, in its own header. The viewer test needs the same check on its form, and a single definition keeps the two tests agreeing on what "offers copy and export" means. I call it inside the modal callback, before the TConfigForm cast and before its early return. That way any modal that is not a config form is also covered. The dialog is still open there, and its list views only exist while it is. I store the result in a list next to unread, and after the dialog closes I assert that list is empty, joining the names so a failure names each offending view.

Export needs a file name. A real QFileDialog would block the test, so the notifier seam gains SaveFileName. RecordingNotifier answers it with saveAs and records the suggested names. A test of the export itself should pin down both the CSV contents and the cancelled case, where an empty name writes nothing.